When an operator presses F12 in the article search to report a stock shortage, the row for the missing-stock list is sometimes never written. A typical case is another workstation holding the database locked past the time-out. Today that failure is swallowed, so the operator believes the shortage was reported when it was not. The operator should be told plainly, in a critical message naming the article, that the report could not be saved and should be retried. The failed statement should also be left in ZQERR.LOG so support can see what happened.

Today FaltanteStock in Lib_FrmCons3 builds the INSERT INTO V_MV_FALTANTES statement and runs it inside rt::Ignorar, and it never looks at the outcome. Anything that goes wrong disappears. A locked database and a read-only database are both ordinary on a shared installation, and in either case the shortage is lost with no word to anyone. The lower layer, EjecutaConsultaSQL, also keeps its failures from the caller. It has to log the statement with passwords masked and leave the error in the connection's Errors collection, so that a caller writing operator data can find out what failed. A closed connection fails with the layer's own error number, which the provider never lists, and that case has to land in Errors as well.

I'll keep the rt::Ignorar wrapper so an unexpected throw still cannot take the grid down. Inside it I'll capture whether a.Ejecutar succeeded and what error text it reported, which means Ejecutar has to return success and fill an optional error string. That probably needs a look at the helper's signature. When it fails, I'll show a vbCritical MsgBox with the title "Atención!". The message begins with "No se pudo informar el articulo" followed by the trimmed id and "como faltante de stock.", then gives the error, and ends by telling the operator to retry and that the error was noted in ZQERR.LOG. I considered letting the exception reach the operator instead, but the layer's whole design is to report through Errors and the log, not through throws. Reading the result is the smaller change and fits that design.

The edge case that matters is a database held locked by another connection. The command timeout has to expire first, so the test sets it to 1 on the shared connection to keep things quick. A second db::Connection to the same file opens a transaction and inserts a row. The test then selects the "goma" row and presses F12, answering Yes to the confirmation and OK to the new message. After that, the other connection rolls back.

The test should check for exactly two MsgBox calls. The second must start with the expected text for article A2 and use the vbCritical style. ZQERR.LOG in the test directory must mention EjecutaConsultaSQL and the INSERT statement. V_MV_FALTANTES must end up with zero rows, which proves nothing was half-written. The test needs QFile for reading the log.